The repair job mishandles two kinds of file that other toolkits open without trouble. The first is a bare data set, with no preamble and no "DICM", whose group 0002 is written in implicit VR; dcmtk and GDCM read it, so repair should too. The second is a native PixelData whose stated length is shorter than the image it describes. Repair must never write such an image short. When exactly the missing bytes follow the value up to the end of the file, it should take them and say so in a note. When something else follows, it should zero-fill the image as it does for a cut one, and mark the result partial.

The repair shape tests already check that a meta group written in implicit VR is read after the preamble, for both an implicit and an explicit data set. They build the file with dw_meta_implicit and append the data set. No case covers a file that opens directly with group 0002 and has no preamble or "DICM". Nothing pins down what repair does when such a bare group is implicit, although dcmtk and GDCM accept it. The parse tests for this change add bare implicit-meta cases and a dicom_meta_is_implicit check. That check treats the bare group as implicit only when the whole group reads as implicit. A damaged explicit group or an implicit data set of other groups should not count.

I'll extend ImplicitMetaGroupIsRead by giving each case two more flags, bare and implicit_meta. A bare file is made by erasing the first 132 bytes, the preamble plus "DICM", from the built meta. That yields bare implicit-meta cases for both data set encodings. It also adds a bare explicit-meta case as a control, so that accepting implicit bare groups does not break the explicit ones. I'd rather fold these into the existing loop than write a new test: the checks after the repair run stay the same, and the two variants are exactly what the loop already varies.

The second need is a PixelData whose length field is smaller than rows × columns × bytes per sample. The rewrite tests describe the intended behaviour. If bytes equal to the shortfall follow the value exactly to the end of the file, they are taken, and outcome.taken_pixel_bytes records how many. Otherwise the image is completed with zeros and missing_pixel_bytes records the count. The rewrite fails when more is missing than is present. Packed 1-bit and 12-bit cells are not a shortfall. At the repair level I need to check what the user sees: the pixel bytes, the note text and the cause bits.

The new repair test uses a 16×16 image, runs both VRs, and tries shortfalls of 8 and 64 bytes. It also varies whether a private element, (0009,0010) LO "NUVIQ TAIL", follows the value. Without the element, the full pixels come after the short header, so the trailing bytes are exactly the missing ones. The expected note then says the length is short by N bytes and the following bytes were taken, and causes stay 0. With the element, only length-minus-N bytes are written and the element comes next. In that case the expected pixels have their last N bytes zeroed, and the note is the existing zero-fill wording. The cause is kCauseZeroFilled, the same as for a truncated corpus file.

Edge cases matter for what the test pins down. When nothing is borrowed, the element after the value must be kept, so I flatten the output member and check that its last leaf is (0009,0010). When bytes are taken, the last leaf must be (7FE0,0010) itself, since nothing is left over after the value. Every output must still pass toolkits_read with no complaint, so a stated-length mismatch never reaches the written file. Cases like an off-by-one tail or an odd 8-bit pad byte belong in the rewrite tests, not here.

Beyond the tests, the rewrite has to report taken and missing byte counts, and repair has to turn them into the two notes and the cause. The share road's read also has to handle the same short value. Its tests cover that path, so I only need the repair side here.